The Add/Edit Programme window is only a stub: it has a Cancel button and nothing else. A programme cannot be added, edited or duplicated. The window needs fields for name, start date, start time, duration, synopsis and category, plus a Save Programme button. It must serve new programmes, edits and copies.

Today AddEditProgramme holds only m_cancel, and that button's click sends the navigator back to ProgrammeSelection. Meanwhile ProgrammeSelection is gaining add, edit and duplicate commands. Those commands need a real editor to open, and it must know which case it is in. The program-wide currentProgrammeID and isDuplicate flags already carry that, so I read them in load() rather than passing a mode into the constructor. I am giving the header a comment saying so.

The header needs forward declarations for QLabel, QLineEdit and QComboBox. It also needs members for the title, five text boxes, the category combo and the save button. It needs private saveProgramme, cancel and chooseCategory slots, so the inline cancel lambda moves into a named function. Categories come from programmes::categories(), and the combo starts with no selection. Tests should pin down three things: load() fills or clears the fields correctly for new, edit and duplicate; saving stores the programme under the right ID; and cancel returns to ProgrammeSelection.